When `vemra-boot boot-check` runs in init and cannot take the lock, it exits 0 without doing anything. The trial boot then goes uncounted, and a bad trial slot could keep booting. boot-check should still count the boot when the lock is held or unavailable. The help text should say so.

Right now `main` calls `take_lock`, and if the result is negative, boot-check returns STATUS_OK without running. That was meant to ensure boot-check never stops a boot. The side effect is that a trial's boot is silently not counted whenever the lock can't be taken. boot-check runs in init before anything that could start another vemra-boot, so the lock protects nothing there. I'll make boot-check skip only the lock check and still call `run_writing`. Every other writing command keeps returning the lock's status when the lock is held.

Because boot-check can now reach the end without a lock, `close(lock)` must only happen when the lock is non-negative. The help paragraph about the lock needs a clause saying boot-check goes on without it.

A test should hold the lock, run boot-check during a trial, and check that the boot is counted. A second test should check that another writing command is still refused with 1 while the lock is held.